When the service solve meets the level row only to the solver's tolerance, the schedule can come out a hair below the target service level. The solve then retries or fails with "no schedule found meets the service level". Instead it should reliably return a schedule that truly meets the target, at least cost, within each template's agent maximum.

Today SolveService reruns the service MIP up to four attempts. If the built schedule's service level is still below p, it throws NoSchedule, even when the miss is only solver tolerance. I want to keep the solved values and lift them by whole agents. On each step, pick the shift whose on-phones periods gain the most weighted level per unit of cost, skipping templates already at their max. For that the model class needs three new members. PhonesAtEarliest(shift) gives the horizon periods an agent is on the phones, with breaks at their earliest starts. AddAgent bumps the shift column and each break's first start column, then refills the service increments through FillService. AgentsByTemplate counts rounded agents per template so the max can be checked.

Placing breaks at the front of each window keeps the placement in order, which is simpler than searching placements. The lift also has to stop at once when allCalls is zero. Other pieces support this. The block shares in the decomposition get a small inward margin. The CBC wrapper computes the objective from the values, because with only the start in hand it reports 1e50. The result is marked unproven after lifting. Tests should pin down that a solution just under p is lifted to at least p, and that templates at their max are never exceeded.